Chords are identified everywhere by string names such as "TONIC_THREE_CHORD", which are built and compared as text. A typo in a name is not caught when the code compiles. It only shows up at runtime, if it shows up at all. Chords should carry a proper enumerated type so that the compiler checks chord kinds. Code and tests should then build and compare chords by that type rather than by raw strings.

Right now chord construction goes through chordFromTypeName with a string literal, and TChord exposes a typeName string that tests compare against text. HARMONY_SET is iterated as string_views. This means every chord kind is spelled out by hand in dozens of places, and nothing stops a misspelled name from producing an empty or wrong chord. I am moving to a TChordType enum, with chordOfType as the constructor and chordTypeName for the cases that still need text, such as the test helper that lists names or the document format. I am not keeping the string lookup as a parallel path, because that would leave the fragile spelling in use.

These tests in this file only build tonic chords for the motives fed into the variation and "other" ways, so they simply switch to chordOfType(TChordType::TONIC_THREE_CHORD). Their behaviour should be unchanged. Other call sites need updating as well: the document round-trip tests now compare the type member, and the benchmark iterates HARMONY_SET as types. Tests should confirm that reading back a document restores the same enum value, and that a chord with no type still reports hasType() as false.